One test line in the key-frame tests runs past the column limit the project's formatting uses. The `EXPECT_THROW` call for outlines of different sizes should be wrapped to match the surrounding style. That keeps the formatter quiet and the tests consistent with the other test files, with no change in behaviour.

In `OutlinesOfDifferentSizesAreRefused`, the `EXPECT_THROW` around `select_key_frames` fits its exception type, `std::runtime_error`, onto one long line. The line probably exceeds the column limit the formatter enforces. Other test files are getting the same kind of rewrap: long `EXPECT_THROW` and `fit_bezier_contour` calls are broken so continuation lines stay under the limit. I want this file to agree, so a formatting check does not flag it.

The least disruptive wrap keeps the whole `select_key_frames(...)` expression and its arguments on the first line and moves `std::runtime_error` to an indented continuation line. That reads as the formatter would lay it out and leaves the brace-heavy `frames_from` argument intact. Splitting inside that nested initializer would be harder to read. Nothing semantic changes: the same call, threshold `1.0`, `keys` vector and expected exception type remain, and the `outlines_equal` expectations are untouched. No new test is needed; the existing test should simply still pass.